Two tests in the level meter test fixture, CopiesTheSamePixelsAsQtPaints and ReadsWhilePlayingAndSeenAndRepaintsOnlyWhatChanged, each start with the same setup. They point the meter at a caller-held set of output levels in place of the engine's, then show the window and wait until it is exposed. Because the setup is copied, any change to it has to be made twice, and more tests of this kind would copy it again. The setup should live in one shared place in the fixture, and the two tests should behave exactly as they do now.

Today both tests declare a local BASS_OUTPUTLEVELS next, give Meter->SetLevelSource a lambda that captures next by reference, copies it into levels and returns true, then call Window->show() and ASSERT_TRUE on QTest::qWaitForWindowExposed. Afterwards each test changes next, so the meter reads whatever the test put there. I want this in a protected fixture helper that takes the levels by reference. That fits the fixture, which already has protected helpers that poll and assert.

The helper contains an ASSERT_TRUE, and gtest's fatal assertions only return from the function they sit in. If the window never gets exposed, the helper returns but the test keeps running against a window that was never shown. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test at that point the same way the inline ASSERT_TRUE does now. The helper has to return void for ASSERT_TRUE to compile inside it. The lambda captures a reference to the caller's next, which is fine because next lives on the test's stack for the whole test body, the same lifetime it has now. Taking next by value would break the tests, because they change it after setup and expect the meter to see the change.

No test logic changes. The two tests should still pass with the same assertions; for example, the poll timer check after setup still expects interval 33 and an inactive timer. Nothing new needs testing; the existing tests confirm the setup still works.